A WAV whose sample chunk claims 0 bytes and is followed by real chunks, such as a LIST/INFO block, must not have those following chunks treated as audio. Reading to the end of the file should happen only when nothing after the empty sample chunk forms a proper chunk, as when a recorder never filled in the size. Otherwise the file should be reported as having no complete sample frame.

A sample chunk with a size of 0 is ambiguous. Some recorders never go back to write the real size, so the audio runs to the end of the file. Other files really carry an empty sample chunk and then ordinary metadata chunks. If the reader always treats a 0 size as "read to the end", the bytes of a following LIST chunk get decoded as sample frames. What comes after the empty chunk has to decide it. When the remaining bytes parse as a well-formed chunk header with a size that fits, the sample chunk stays empty. Only when they form no chunk do we fall back to reading to the end. The parsing logic needs a look to find where that fallback is taken now.

The test builds a wav with no samples, a declared size of 0, and a following LIST chunk of 12 bytes of INFO text. It pins down that checkInputAudioFile reports error code 3 with the detail "no complete sample frame". It should not deliver the LIST bytes as audio.